The live stream's watch thread wakes every 50 ms for the whole broadcast, even long after the server has accepted the stream. While the stream is live, that frequent polling is wasted work. The thread should poll rarely once live, but it must still notice a stop, or a failure of the connection, right away. Stopping a stream should never wait on a slow poll.

Today watch() loops on pipeline_->popEnding(kWatchStep) with a fixed 50 ms step. That short step serves two purposes. It makes the moment the sink first accepts the stream show up quickly, and it makes a stop seen promptly, because stop() only sets stopping_ and notifies wake_, and nothing reaches into popEnding. Once the stream is live, only stall detection needs the loop, and kStallLimit is coarse, so waking about once a second would be enough. I will choose the step from state(): 50 ms while connecting and one second once Live. A stretched wait would also delay stop by up to a second, so stop() has to actively end the wait rather than rely on polling.

For that, LivePipeline needs an interrupt(). On RTMP it sets a flag under endLock_ and notifies the condition variable. On SRT it posts an application message on the bus, which popEnding now also filters for and swallows as empty. stop() calls it under a shared lock on feedLock_, after flagging stopping_. One edge case matters: an interrupt that arrives when no wait is running must end the next wait instead of being lost. A related hazard is that a leftover wake-up could cut finish()'s drain short, so finish must keep waiting until its deadline or a real ending. Tests should check that stop() returns promptly while the stream is live, and that the drain still runs its full time after a stray interrupt.